When the launcher cannot do what it was asked, it fails silently. If the shell refuses to start the companion program, a program from the menu, or the web address, nothing tells anyone why. If the product title names no edition, the launcher simply quits with no explanation. It should still show no dialog and should carry on or end just as it does now. But each failure should leave a one-line note on standard error that says what was attempted and why it failed. Tests that run the launcher in-process should be able to capture these notes instead of having them go to stderr.

Right now every caller in the main form passes a path or the web address straight to LauncherShellExecute with "open" and no parameters or working folder. The three callers are StartupMessage for vemp.exe, StartProgram, and MediaOntheWeb1Click for the web address. Each one throws away the returned HINSTANCE, so a refusal from the shell vanishes. SelectEdition ends the program through Application->Terminate when no edition matches the title, and it leaves no trace either. The cause is simply that nothing looks at the shell's answer, and there is nowhere to send a message if something did.

I'd put the reporting channel into TLauncherHost next to folder and shellExecute, as a TReportFn that defaults to standard error when null. Then StartLauncher's existing setup lets tests swap in a recorder, the same way they already record shell requests. I prefer that to writing to stderr directly from the form, because tests could not see it. Rather than add a result check at each of the three call sites, I'd wrap the shared pattern in one helper, LauncherOpen. It takes the file, the show command and whether the target is a program or an address, always uses "open" with null parameters and directory, and formats one line: launcher: cannot start|open "FILE": REASON (shell error N). Program versus address picks the verb in the note. The launcher carries on either way, so the callers' busy counting and exception handling stay as they are. The no-edition case gets its own NoEditionNote. It gives the title and where it was found, or says the product information file is missing, and it is reported just before Terminate.

Tests should pin down the following. A refused start produces exactly one line in the stated form, with the right verb and the shell error number. A successful start produces no line. An unknown title produces the edition note and still ends the program. The REASON text for each shell error code still needs a look when I write the mapping.